The timeseries output cannot tell a satellite whose elevation and azimuth were actually computed from one that only carries the fallback values (45° and 0°) used when no orbit is available. It also does not say which signal each C/N0 point belongs to, and it does not give epoch times in absolute form. Consumers need all three to plot and filter per-signal data correctly and to ignore look angles that were never computed.

Right now begin_satellite stores the elevation and azimuth it is given in the pending fields, and add copies them into a Sighting when the first sample of that satellite arrives. A defaulted 45/0 pair looks exactly like a real one, and nothing downstream can recover the difference. The only place that knows is the caller that chose the defaults, so I give both begin_satellite overloads an extra bool. It defaults to false in the header, so existing callers keep compiling and are treated as having no computed angles. The string-id overload just forwards it. I keep it as pending_has_angles_ next to the other pending values and write it into the Sighting as 1 or 0. The Sighting gets a one-bit field taken from the satellite index, so the struct does not grow. The catch is that satellite indexes are now limited to 31 bits. SampleSet exposes the flag per sample.

Further down, the timeseries construction carries the flag into each satellite point, together with a signal number assigned in order of first appearance and a nanosecond time per sorted epoch. Constellation averages get signal 0 and false. A test should cover three things: signals numbered by first appearance, times ordered in nanoseconds since 1970, and the flag surviving per point, including a satellite begun without it reading back as default.